The options dialog reaches its event handling through the whole scene context, the same as every other dialog. That hides what it really depends on. The wider refactor splits event wiring into narrower per-area interfaces. The options dialog should take its dialog events explicitly, so that its dependencies are visible and it can be built without the full scene events.

OptionsDialog holds a copy of SceneContext and passes that whole context to OpenOverWindow and CloseOverWindow when the form loads and unloads. Those helpers now take the window, the host and a DialogEvents reference separately, so the dialog needs its own DialogEvents. The same split is being made for NameEntry and AboutDialog, for Choices with SceneEvents, and for the café classes with CafeEvents. I add a DialogEvents& parameter after the scene in the constructor and keep it in an events_ member. In the header a forward declaration is enough; the .cpp includes the full header. I considered putting the events back into SceneContext, but that would undo the narrowing.

I leave scene_ in place because the dialog still uses scene_.form.window and scene_.host. The constructor's callers, probably the place where the main form builds its dialogs, have to pass the right events object, and that still needs a look. A test should check that Form_Load opens the dialog through the supplied events, and that Form_Unload closes it only when it is open and only once.